The first web view the editor shows makes Qt rebuild the main window's native window. That happens with the Design view, the preview, the browser window opened from the address box, and the F1 help centre. Anything that arrives during the rebuild goes wrong: a click can be lost, letters typed right after clicking Design can go astray, and Alt+F4 pressed just then may not close the editor cleanly. The main window should keep the same native window throughout. Every letter typed from the click on should reach the page in order, no keyboard grab should be held while the page loads, and an early Alt+F4 should close the editor.

Today each web engine view sits directly inside an ordinary widget hierarchy. When the first one is shown, Qt has to switch the top-level window to a kind of surface the view can render into. In practice that destroys the main window's native window and creates a new one. The desktop design-view tests already work around this. Helpers there wait for a "remade" window whose id differs from the one before, and they press the Design tab over the accessibility bus because a held window manager holds the pointer's presses on the window. The existing typing test's comment also says keys reach the main window "before it is made anew". The bug is documented in the tests themselves.

The cause is that the view's surface requirement spreads up to the top level. My fix is to give each web view a native window of its own, nested inside its parent, so the requirement stops at that child and the top level is never recreated. That wrapper becomes WebViewWindow. WebBrowserEngine builds one, takes its view(), adds the wrapper to the layout instead of the bare view, and makes it the focus proxy so keyboard focus still lands in the page. I could instead force the main window to use the right surface from startup. That would move the cost to every launch and would still leave dialogs and secondary windows exposed. Confining the requirement to the child is the narrower fix.

Once the main window no longer changes, the workarounds in the design-view tests should go. HeldProcess, remadeWindow, startedUp and remakeWhileHeld only exist to chase the remade window, and the comment that blames the remake for a lost click needs rewording. Every other place that creates a web view also has to use the wrapper: the design view, the preview, the browser window and the help centre. I still need to find each of them.

In the typing test I'm replacing the comment with the remaining real race: the first keys reach the main window before the page's child window has the keyboard. Keeping those keys, in order, is the hard edge case. The new tests pin it down with one real xdotool run that clicks Design and then types 1,200 letters 2 ms apart. The test checks that the page shows pink, that a search by the main title returns exactly the original id, and that after Ctrl+S the saved file contains the full string before "</body>".

A second test goes through the four first-web-view cases, each in a fresh editor with a fresh file. It asserts after each one that the main window list is still the single original id, and it closes the Quick Help window when one was opened. A third test runs a separate keyboard_grab_watch program that tries to grab the keyboard repeatedly until a stop file appears. It must print "done " and never "refused" over the period from the click on Design to the page showing, because a grab held during the switch would probably block other programs. The fourth test sends Alt+F4 200 ms after clicking Design on an unchanged page. The editor must end cleanly, its window must disappear, and the file must stay untouched.

I'm adding a small mainWindowsNow helper that searches xdotool by kMainTitle and splits the ids. That needs QFile for the stop file and std::function for the table of cases.